The MessagePack writer and the JSON tree builder each carry their own copy of the same bookkeeping. Both reject an object member whose name repeats an earlier one. Both compare names one by one while an object is small and switch to a hash set once it grows. Both remember the most recent member name so that error pointers and the geometry-data check can be built. The two copies differ in detail and can drift apart. We want one shared way to track an open object's member names, so that duplicate detection and pointer paths behave the same in both places.

Today MessagePackWriter keeps two things per open container. One is `keys`, the output offsets where each member name's string header starts. The other is `names`, an unordered_set. `key` compares the new name against every earlier one by reading it back out of the buffer through `keyAt`, which decodes the fixstr or str8/16/32 header. Once `kNamesCompared` (16) keys exist, it fills the set and checks there instead. `pointer()` also reads back the latest key with `keyAt(keys.back())`. TreeBuilder does the same job in its own way: a linear scan over `members` under `kMembersCompared`, then a set, plus a `lastKey` pointer into the members vector, with a comment explaining why that pointer stays valid.

I'm moving this into one shared MemberNames type. For now I only depend on two things from it: `add(name)`, which returns false on a repeat, and `last()`, which gives the latest name. Whether it keeps the compare-then-hash threshold internally is its own business, and I'll check that it does, so small objects stay cheap. This removes the buffer-decoding `keyAt`, the `keys` vector, the threshold constant and the `<unordered_set>` includes. In `start`, I drop `keys.clear()` and keep `names.clear()`, so MemberNames needs a `clear`. TreeBuilder's `startsDataItem` and its pointer code switch to `names.last()`, and the dangling-pointer reasoning behind `lastKey` goes away.

Edge cases:
- `last()` on an object that has no member yet. Before, this was `kNoKey`, an empty string. I need to confirm MemberNames returns an empty string too, not something undefined.
- The first name in an object.
- Objects that cross the threshold, where the names already seen must carry over into the set.
- Reusing an `Open` slot after a deeper object closes.

Tests should cover:
- Duplicates caught below and above the threshold, in both the writer and the tree builder.
- The exact pointer text for nested arrays and objects.
- Geometry data items still being detected.